The My Workouts screen goes stale and gets muddled when the workout lists change underneath it. A reload started elsewhere, such as after rating a trainer or booking, does not show here until the screen reappears. The "no history" notice can show while a reload is still on its way. A second alert arriving while one is already up has nowhere to go. Worst, if a refresh lands while the "cancel this workout?" question is open, the answer can act on whatever session the reused row now shows. Confirming must cancel the session the client tapped, and send nothing if that session is gone.

Today the screen reads the global upcoming and past lists whenever the collection asks, but it only reloads the collection in viewWillAppear and in its own refresh. Its refresh clears both lists itself and keeps copies to put back on failure. Any other screen that reloads the lists, such as the rating screen, which clears them and calls Workouts::getWorkouts, never tells this one. The no-history notice is decided only from the two lists being empty, so it flashes up during a reload. presentAlert takes a plain view controller and probably presents it straight away, so a second alert collides with the first.

I'll have the screen observe WorkoutsReloadedNotification and, when it fires, reload the collection, recompute the notice and end the refresh control once Workouts::isReloading() is false. The observer's callback captures this, so the destructor must remove it from the default notification center. All the places that decide the notice go through one helper that also hides it while a reload is running.

For alerts I'll narrow presentAlert to AlertController and hold later ones in a deque. Every action built for this screen's alerts runs its own work and then presents the next held alert. That beats guarding each call site. The cancel confirmation gets its own step that captures the Cancelling value (sessionId and workoutTime) when the client taps, and never rereads the button, whose row may be reused. If that session is no longer in the list when the client confirms, nothing is sent. The test should tap Cancel on u3, land a refresh while the question is up, and then confirm. In the case where the rows moved, the request must go out for u3 even though the button now names another session. In the case where u3 has gone, no request may go out.